When the simulator is told to wait for a manager that never connects, a steady-state run should still run nothing and exit with code 1. Its binary result file should hold only the header and no record. Also, a run that continues on its own after command 3, using a file from -b without -N, currently has no batch limit and needs one.

In SteadyStateSimulation, the branch for a reward model without a steady-state reward variable sets status to 1 unconditionally. If the run was already stopped because no manager connected, that assignment overwrites the earlier status, and the run probably goes on to hand a record to the binary file. I'll change it to set status only when it is still 0, so an earlier stop survives. The exitStatus handling stays the same: it becomes 1 only if it was 0. Guarding the assignment is narrower than resetting status elsewhere and leaves other callers alone. The test repeats the never-arriving-manager case with -t 0 -w -p 23456 -b out.bin. It expects exit code 1 and out.bin to be exactly 256 bytes, which should be the header with no record.

In ServeFileCommand, when binFileName came from the command line, the file is kept with its own limit. With -b and no -N there is no limit, so after command 3 drops the manager, the run keeps writing that file until a signal ends it. When maxBatches is below 1, I'll take parsed.limit from the manager. A link test should pin down that after command 3 with limit 5 the socket is cleared and maxBatches is 5.